When a file copy or a settings-file write fails part way, for example because the user's disk is full or the folder is read-only, the target is left truncated or half-written, or an existing file is lost. A merged user config that cannot be written whole can wipe the user's own settings, and a folder copy can leave broken files. Every file under a target name should be either the complete new content or left exactly as it was, with no leftover partial file. Permissions and symlinks on existing files must survive, and a device path must never be turned into a regular file.

Today `CopyFile` opens the source, then opens the target directly. In exclusive mode it uses `O_EXCL`; otherwise it uses `O_TRUNC`. It streams bytes with `CopyBytes` and `WriteAll`. Exclusive mode unlinks the target if the copy or close fails. Non-exclusive mode does nothing on failure, so the old contents are already gone once `O_TRUNC` runs, and a full disk leaves a short file under the real name. `WriteUtf8TextFile` has the same flaw: `fopen(..., "wb")` truncates before a byte is written, so a failed write destroys the previous file.

The cause is the same in both places. The final name is opened and truncated before we know the new content fits. The fix is to write the whole new content into a separate file beside the target and only then give it the target's name. If anything fails, we drop that file and the original stays as it was.

I could patch each caller: write to a temporary name, fsync, rename, and clean up on each error path. But that logic would then live twice, in the copy code and in the text-file writer, and each copy would have to handle symlinks, permissions and devices on its own. So I put it behind `FileReplacement`. Its interface is `Open(mode)`, `File()` returning a `CFile`, `Commit()` for replace, and `CommitAsNew()` returning a `Placement` for exclusive placement. `WriteUtf8TextFile` builds its bytes and hands them to `ReplaceFileContents` with `FileReplacement::kUserFileMode`.

`CopyBytes` now writes into a `CFile`, which reports failure by throwing `CFileException`, so I catch that and return false. The read count is at most the 64 KiB buffer, so casting it to `std::uint32_t` for `Write` is fine. `CopyFile` now takes wide paths and calls `NativePath` itself, because the helper works with the wide path. That means updating both callers, `CopyFolderContents` and `CopyFileIfMissing`. In exclusive mode, success means `CommitAsNew()` reports `placed`: the new file takes the name only while no file has it, which keeps the old `O_EXCL` meaning without a half-copied file ever being visible. Permissions differ by case. A new target gets the source's mode, passed to `Open`, while a replaced file keeps its own bits. Writes through a symlink should land in the real file and leave the link in place. A device such as `/dev/full` must fail rather than be replaced by a regular file. I need to confirm the helper handles each of these.

For tests, /dev/full no longer shows anything useful, so I want a small real file system that can be filled or made read-only. With the folder tests I will fill the disk, then run `CopyFolderContents` and `CopyFileIfMissing`. The folder should still list only the old `a.cfg`, with its old bytes, and the filler, with no partial `b.db`. With the text-file tests, a failed write must leave the file byte-for-byte as before with no `settings.cfg.new` left over. A successful write through a symlink must keep the link and the target's permissions. The writes to /dev/full must fail, and it must remain a character device.

End to end, a start whose config merge cannot fit must leave the user's config untouched and exit normally. The next start, once there is room again, must merge fully. A read-only data folder must also leave the user file alone while the start goes on.